The table-file cache test cannot tell whether a load actually parsed the file or reused the cached table. It only compares the version string it gets back. To prove an unchanged file is skipped, it edits the file in place to bytes of the same length, restores the old time, and expects the stale version. That pins down stale data as if it were wanted behaviour. We want the test to count parses directly. It should show that an unchanged file is not reparsed but still fills a blank table, that replaced or edited files are reparsed, and that a missing file still warns.

Today `LoadFedTable` reads the file's identity on every call: device, inode, size and modification time. It parses only when that identity differs from the last one parsed. It also parses every time when the file was written within the file system clock's tick of the read. The test `AnUnchangedFileIsNotParsedAgainAndAReplacedOneIs` checks all of this only through `t.Version`. That works for the "parsed again" cases, because new content shows up. For the "not parsed" case it has to build a trap. It truncates and rewrites the file with "FIRST", a string of the same length as "first", then puts the old stamp back and asserts that the version is still "first". That assertion makes serving outdated bytes look like a requirement, and it says nothing about how many parses happened.

The cleaner measure is a count. I'll add a process-wide `parses` counter next to the cache state and bump it where the bytes are handed to `readFedTable`. That code probably runs under `lastParseMutex`, and the counter's comment says it is guarded by it. I'll expose the counter through `fedTableParseCount()`, which takes the same mutex, and document it in the header as existing for tests and benchmarks. The counter is cumulative across the process, so the test's `load` helper records it before a load and returns the difference. Parses done by earlier tests then cancel out.

I'll rewrite the test around two small helpers. `load` wraps `LoadFedTable` with `EXPECT_TRUE` and returns the parse delta. `ago(seconds)` sets the file's time to the clock's now minus that many seconds, which moves it out of the current tick. The sequence then reads directly:
- A freshly written file parses on each of two loads, since an edit within the tick could keep its time.
- After `ago(10)` one more parse occurs and the version is "first".
- I then reset `t` to an empty `FedTable` and expect two loads with zero parses. The table must still come back whole: the version, `SingleWeekly[2].BaseTax` at 90, and `MarriedAllowance[9]` at 630. That proves the cache copies the parsed table out and doesn't just leave the caller's table alone.

For change detection I'll keep two cases, each pushed out of the tick. The first replaces the file with `writeFile` and then calls `ago(10)`; it expects one parse and "second". The second truncates in place with "SECOND" and then calls `ago(5)`, which gives a different time; it expects one parse, "SECOND", and zero parses on the following load. The same-length, same-time in-place edit case goes away, because it only asserted staleness. `notices` must still be empty at that point.

The legacy-layout check stays as it is: the same bytes under `Federal09_jan.dtt` with `ckFedJan` set are a separate parse, and `SingleBiWeekly[5].Over` is 0. I'll add a final step. After removing the file, `LoadFedTable` must return false and record exactly one notice, even though a table for that path was parsed earlier. That rules out the cache answering for a file that no longer exists. The expected count of one relies on the legacy load having added no notice.

One edge case: `ago` counts back from the clock's now rather than from the file's own stamp. The two edits in the change-detection part therefore get distinct times, 10 and 5 seconds back, and neither lands in the current tick. A year-selection dialog test elsewhere also changes; it now emits `activated` after `setCurrentIndex`, the way a real choice arrives. That is separate from the cache work.